The install journal code repeats things that belong elsewhere. It builds its own "Cannot write file" messages. It keeps a private copy of the pattern for the atomic writer's temporary ".part" files, so recovery silently stops cleaning them up if the writer's naming ever changes. Every journal line also measures the container length in the caller, separately from the measurement the append step already makes before syncing the container. The recorded length could therefore differ from the one that was synced. I want one source for the message text and the scratch-name rule, and each line should record exactly the length it synced. The journal format must stay the same.

Right now every journal caller builds the full line itself. The constructor writes kMagic, then fileLength(containerPath), then the encoded installedAs, gamePath and startTime. record() writes "I", then fileLength(m_containerPath), then the guard and the inverse line. withdraw() writes "W" and the length. append() then takes the finished bytes. It returns early if there is no descriptor. It syncs the container when its length has moved past m_syncedContainerLength, writes the line and fdatasyncs unless the journal is held. To make that sync decision, append already has its own containerLength, probably from another fileLength call. So each line stats the container twice. The value written into the line and the value that decided the sync come from different moments. If the container grows in between, the journal can claim a length that was never synced, and recovery truncates to journal.containerLength. I also don't want the callers to keep repeating the same leading field.

The fix is to have append own the length field. It takes a kind and an optional rest, and composes the kind, a tab and the same containerLength it just synced. It adds a tab and the rest only when rest is non-empty. The other option is to keep the callers as they are and pass the length in, so append can compare it. That still leaves two measurements to keep in agreement and the same field spelled out in three places, so I'd rather do the measuring in one spot.

The on-disk format has to stay byte-identical, because recoverJournal parses these lines. The magic line and the "I" line keep their field order, since rest carries exactly what followed the length before. The "W" line must come out as "W", a tab and the length, with no trailing tab. That is why the tab before rest is conditional. One small change in behaviour is that when m_descriptor is negative no stat happens at all, where before the callers measured the container even though nothing would be written. That is harmless.

The scratch cleanup in removeScratchFiles has its own regex for ".<name>.<8 hex>.part". That pattern describes AtomicFileWriter's temporary naming, so it belongs next to the writer. I'm adding a static AtomicFileWriter::isScratchName with the same pattern in fileio and calling it here, which is why this file now includes that header. The rewrite pattern, with six alphanumerics after the name and a check that the base file exists, stays local, because it belongs to the journal's own rewriting.

The error strings come next. writeAll, the container resize in recoverJournal, release() and append() all concatenate "Cannot write file " with a path. The container writer has a private cannotWrite helper producing the same text. I'm moving it into KoxError as a static factory and using it everywhere. The message text "Cannot write file %1" is unchanged, so anything matching on it still works. I'm doing the same for the "Not enough memory to read file" text in the readers while I'm there, in the other files.

Tests should pin down the exact bytes of each journal line kind. That means the magic line with its length and three fields, an "I" line with both "-" and a real guard, and a bare "W" line with no trailing tab. They should also check that recovery still parses all of these. A journal test should also show that a leftover file named like the writer's scratch file is removed during recovery, while a same-looking name with a non-hex or wrong-length tag is kept. Existing error-message assertions on write failures should keep passing unchanged.